The parameter value editor always shows English, whatever interface language is chosen. This covers its window title, the "Setting : <row>" caption, the row label, the entries and placeholder text in the option list, and the tooltip on the text box. The surrounding settings windows have the same gap. A user running the program in another language meets this dialog half translated. The editor should show all of these texts in the window's language. The model should keep working with the same English texts it uses today, so choosing or entering values behaves exactly as before.

Today ValueEditorDialog sets its title to the literal "Parameters Setting". Once the model opens, it replaces that with model_.Caption() and puts model_.Label() into label1_. ShowList fills combo1_ straight from model_.Options() and uses model_.ListText() as the placeholder. BuildControls gives text1_ the fixed tooltip "Max 2 bytes". Only ApplyLanguage(text) touches the interface language, so every string the model hands over reaches the screen in English.

I want to translate at the point of display and leave the model alone. Options, the label and ListText are also the model's working vocabulary: SelectedIndex refers to positions in Options, and EnterInList acts on them. Translating inside the model would ripple into those comparisons. So I build a CatalogueText from text.language() and run each displayed string through it. Indices stay the same because the combo is filled one-to-one in the same order, so setCurrentIndex(model_.SelectedIndex()) still lines up. I rebuild the caption as translate("Setting") + " : " + the translated label instead of calling model_.Caption(). That way each part is translated separately and the English caption string never has to appear in the catalogue whole. The other windows in this series (settings, update settings, special keyboard) take the same approach.

The dialog needs the language outside the constructor too. BuildControls runs there, but eventFilter calls ShowList again after EnterInList on Return or Enter. I store language_ in a member, initialised in the constructor's initialiser list so it is set before BuildControls reads it. ShowList takes the translator as a parameter; eventFilter builds a fresh one from language_. The header needs the new member, the changed ShowList signature and the CatalogueText include. The member declaration order also has to put language_ where the initialiser list expects it.

Some edge cases need care. The combo is only repopulated when its count differs from the options size, so items added in one language stay put until that count changes. That is fine, because the language is fixed for the dialog's life. The placeholder is still shown only when SelectedIndex() < 0. A test should open the editor under a non-English language. It should check that the title, label, combo items, placeholder and tooltip come out translated. It should then confirm that selecting an entry by index and pressing Enter still leaves the model holding the English option it held before.